The database read helpers, the scalar read and the query read, give back only the bare value or query. When a read fails, the caller gets the same null value or empty query as when there is simply no row, and nothing records why. Code that checks saved quotes, computes job costs or compares what was stored cannot tell a missing record from a broken query, and failures pass unseen. Reads should carry their success or error with them, as writes already can, so callers see failures. Existing callers, including the quote screen tests, must keep reading the same values.

Right now `db::escalar` hands back a plain QVariant and `db::consultar` hands back a QSqlQuery. This test file for the quote screen leans on both throughout. The `contar` helper takes a COUNT via `escalar(...).toLongLong()`. The assertions read stored columns such as "ajuda produto", "mao obra porcent", obra and "RelObra" by calling `.toString()` or `.toDouble()` directly on the result. The row checks take a QSqlQuery from `consultar` and step through it with `next()`. Nothing in these calls says whether the read itself worked.

That is the real problem. If a statement fails, `escalar` gives a null QVariant, which is exactly what a query that finds no row gives. `consultar` gives a query whose `next()` is false, which is exactly what an empty table gives. The recusado branch in this file, for example, expects `q.next()` to be false. A broken SELECT would satisfy that check just as well as a correctly refused write. Production code has the same blind spot. `clienteDe` tests `nome.isNull()`, and the "RelObra" and relnumvenda reads in `Rodada::calcular` would quietly come back empty.

I want both read helpers to return a result object that carries either the value or the error, in the same spirit as the `Resultado` used for writes, with the plain value reached through `.valor()`. I could add a separate out-parameter for the error, since `ultimaVendaCalculada` already does that with a QString. But that lets every caller skip it without noticing. Wrapping the return value makes each call site state that it is taking the value. Callers that want logging instead of inspection can use a logging variant like `consultarLogando`, which the cost code will use.

Because the return types change, every call site has to be touched. In this file that means `contar`, every `escalar(...)` in the assertions, including the `margem` lambda and the loop over obras 1 to 3, and every `consultar` that feeds a QSqlQuery. Each one gains `.valor()` before the conversion or the assignment. The other users need the same treatment: the simulation round that checks the database in `conferirBanco`, the full end-to-end quote test along with its table snapshot `instantaneo`, and the cost module. Other callers elsewhere in the project probably need it too, and I still need to sweep for them.

There is one edge to settle. What `.valor()` does on failure decides whether these tests still fail loudly. It most likely yields the empty QVariant or an inactive query, which keeps today's behaviour for callers that ignore errors. So wrapping the calls in this file changes none of the assertions, and that is what I want here: a type change at the call site, not a change in meaning. Formatting also shifts, because the chained `.valor()` calls push several QCOMPARE calls onto new lines.

The tests in this file should keep pinning exactly what they pin now. That covers the values saved for client, name, labour margin, paint type and the "ajuda produto" flag, the item and variable rows, and the "RelObra" the pricing used. They should not be loosened to fit the new types. A separate check of the read helpers should show that a failing statement reports an error, and that a statement returning no row does not, so the two cases this file cannot tell apart become distinguishable.